The comment above MaxNodes in the bounded XML reader claims Qt's DOM tree takes 120 to 500 bytes a node and stays within about 64 MB. That understates what a full tree really costs, because text is held at two bytes a character. The comment should give a memory figure that is true and that a benchmark checks.

Today the comment beside MaxNodes, which is 128 * 1024, says a node costs 120 to 500 bytes, so the whole tree stays within about 64 MB. That leaves out the texts. The DOM stores them as UTF-16, two bytes a character, on top of the per-node cost. A document near the size bound therefore weighs much more than the node count alone suggests. I correct the comment to about 400 bytes a node, which is some 50 MB for the full node budget. The texts come on top of that, and for a 16 MiB file the total is some 130 MB. The MaxNodes value itself does not change; only its description does.

I want the number to rest on a measurement, not a guess. The hostile-peers benchmark now reads the outside documents in SAX and DOM form at each size bound, each in its own process that reports VmHWM. It also adds feeds with the most attributes a tag may have, so I point the comment at bench_HostilePeers. Whenever the reader's bounds change, those figures from the benchmark should be checked against the comment again.